After a knob is dragged and let go, the patch-and-parameter display should go back to naming the program once the edit's hold ends, wherever the pointer was left. When the pointer stays on the released knob, the display can instead go straight back to showing that knob, which makes it look stuck. Hovering a control should still show it, and pointing back at the knob after leaving it should show it again.

In `ZentrovaEditor::monitorStep`, while `m_paramMonitor` is active (a control is being edited or held), the function clears `m_hoverStampSet` and returns early. Once the monitor goes idle, it takes the view under the pointer from `m_frame->getViewAt(where, true)` as the candidate and compares it with `m_monitoredView`. If the pointer is still on the knob that was just released, that knob comes back as the candidate, so hovering puts it on the display again and the program name never returns. The editor has no memory of which control was just pressed, so it cannot tell "just let go of" from "pointer newly arrived".

I will remember the pressed control in a new member, `m_letGoView`. While the monitor is active, I set it from the frame's mouse-down view. That view can be a container that passed the press on, so a small helper, `pressedView`, follows `getMouseDownView` down through nested `CViewContainer`s to the innermost control, which is what the deep `getViewAt` lookup returns. I capture it during the active phase because after release the mouse-down view is probably gone. Later, when the candidate equals `m_letGoView`, I treat it as no candidate. When the candidate is anything else, including nothing, I clear `m_letGoView`, so leaving the knob and coming back shows it again. `destroyWindow` must reset the pointer along with the other view pointers, since those views are destroyed with the window. The tests should pin down two things: after a drag-and-release with the pointer left in place, the display matches the resting screenshot again; and a press on a second knob straight after a drag still edits that second knob.